If a totem fires during the level's last cascade, the level can end and the finished window can open before the totem has done its work. Its points then arrive afterwards, so the score shown is not final. The level should end only once the totem has finished.

In Settling, update() counts tokens and moves to the next state once nothing can fall and no token is pending a fall, moving, destroying or shuffling. Totems are not part of that check. A totem fired by the last cascade runs its phases on a board that is already at rest. The yellow one, for instance, adds its points some time after it fires. So the end window can open on a score the totem will still change. The fix is to also hold Settling while any totem is active. Totems are owned by the powerups side, so I add a totemAtWork query to that interface. The implementation walks TotemsManager slots from index 1 up to kSlots and checks isActive(). The extension wraps it and returns false when mPowerups is null.

The test should give the yellow totem an upgrade level and reach Ending. It then activates the totem just before the transition and runs until the finished window shows. At that point the totem must be inactive and the score must have grown by exactly its points, with the window and the panel both showing that score. Running on afterwards must add nothing more.